On enlarged (high-DPI) displays the clickable maps on the degree, star-map and FP screens are drawn from the single-size picture and upscaled, so they look blurry next to everything else. When the data folder provides a double-size version of a map, use it on such displays so the map is sharp. Hover labels, clicks and the pulsing star markers must still land on the same regions as before. Maps without a fitting double-size picture should look as they do today.

Today MapView keeps one `picture_`, a copy of the shared single-size map made in RestorePicture. Its size drives `setMinimumSize` and `sizeHint`, and PulseStarsTick paints the markers straight into it with aliased ellipses. Nothing reads a double-size file, so on a ratio-2 backing store the map is only ever scaled up. The region grid, hover and click mapping are all in single-size pixels, and those have to stay that way.

I will store the logical size apart from the picture, in `size_`, and build `picture_` lazily. RestorePicture then resets the size and clears the picture. The double-size file is read once per view through kit::LoadDoubleSize using the map's base name (mapa, mapac or mapam), and only if its size fits the single picture's. When drawing on a display with a ratio above 1, the shared picture exists and a fitting file exists, MakePicture picks the double one. Otherwise it picks the shared copy, or a white fill if there is none. A picture that already carries markers is never swapped, or the markers would be lost. Picture() builds the picture at the widget's own ratio. PulseStarsTick paints in single-size coordinates whatever the picture's ratio. On the double picture it draws an antialiased one-pixel ring inset by half a pixel, so the ring's outer edge is the marker's box.

Tests should pin down several points. The double picture is used at ratios 2 and 1.25 but not at 1. It is not used when the file is missing, one pixel short, or single size. `sizeHint` stays 281×196. Clicks still go through the single-size grid, and a marker lands at twice its grid position.